Resolving an empty object path currently gives an Invalid status. For object files, an empty directory means the Imagine Directory itself. Existence checks for an empty directory should therefore find the Imagine Directory, as they did before, instead of failing as invalid.

Today ResolveObjectPath treats an empty path the same as one holding a zero byte and reports ResolveStatus::Invalid. That was harmless while DirectoryExistsHere joined the Imagine Directory onto the directory and asked the file system directly. Now DirectoryExistsHere and FileExistsHere go through ObjectPathExists and the volume map, so an empty NewDirectory would count as missing. A record whose directory is blank means "the Imagine Directory". I could special-case the empty string in the path rules, but then every caller of ResolveObjectPath would need the same care. It is simpler for the resolver to treat the empty path as relative, with an empty remainder, so it lands on the Imagine Directory. It then inherits the NoImagineDirectory status when that directory is unset or is itself relative.

So the Invalid comment narrows to zero bytes only, and the function comment states the empty-path rule. The volume-map test should expect the empty path, resolved as a directory, to map to the local Imagine Directory. A zero byte should still give Invalid. In the path-rules test, DirectoryExistsHere(e, "") should be true.